The tests for automatic course placement cover only three patterns, each in its own nearly identical test, and each checks a different subset of things. Two rules have no test at all: a course gets at most one block per day, and a block may only span hours the day table marks as connected. Model soundness is checked after just one case. Wanted: every pattern case is checked the same way (open hours, hours per day, required slots, plan untouched on full failure, sound model), and both missing rules are covered. A stray namespace close-and-reopen in this and other test files should go.

Today the pattern tests build a case with `Fall(stunden, proTag, einzeln, aei, tabelle)` and run `Setze`. Each test then checks its own selection. The two-hour-block test looks at `TagesZahlen`, two slots through `FindeSetzung` and `PruefeModell`. The single-hours test looks only at the day counts. The unsuitable-pattern test compares `Planstand` before and after and then checks that with `aei` the hours stay. Only the first of these asserts the model is sound. Adding a case means copying a test and deciding again what to check, and that is how the gaps arose.

What is missing is coverage of two placement rules. The first is that a course places at most one block per day. With 14 hours in blocks of 2 under `aei` and the all-open table, I expect exactly 2 hours on each of days 1 through 5, nothing on days 0, 6 and 7, and 4 hours left over. Probably days 0, 6 and 7 are not available in that table. The second rule is that a block only runs over connected hours. With `TagesTabelle(false, {{2, 3}})` and a 2-hour course in one block, the block should land on day 2 at periods 3 and 4, and nowhere else.

Rather than add two more copy-pasted tests, I fold all pattern cases into one table-driven test. Each row holds a name, the inputs, the expected rest, an optional day distribution and a list of slots that must be occupied. The loop applies the same checks to every row. It uses `SCOPED_TRACE` with the row name so a failure points at its case, and it streams the day and period into the `FindeSetzung` expectation. I prefer this to a parameterised fixture because the rows are short, they differ only in data, and the file already uses plain loops elsewhere, for example the `aei` loop in the whole-school test.

A few edge cases shape the loop. An empty `tage` means "don't check the distribution". The "mit aei" row needs that, because which days get the hours is not the point there, and the block-connection row pins exact slots instead. The before/after `Planstand` comparison only makes sense when nothing is placed, so it runs only when `rest == stunden`. That covers the unsuitable-pattern row without adding a wrong claim to partial results like the 14-hour row. `PruefeModell` now runs for every row. I report each returned message through `ADD_FAILURE` rather than asserting the list is empty, so the output names the actual defect. This also extends the soundness check to the `aei` and single-hour cases, which never had it.

Separately, this file closes `namespace {` and `kolvar` and reopens them immediately, between `GleicheEingabeGleichesErgebnis` and `GanzeSchuleVerliertKeineStunde`. That does nothing and only adds noise. The same pattern appears in the setting tests before `UngueltigeUndDoppelteSetzungenWerdenAbgelehnt` and in the import tests before `VeraenderteDateien`, so I remove it in all three places.

What the test must pin down is the following. For each pattern: the exact number of open hours, the per-day counts where they matter, the required slots, and an unchanged plan when nothing fits. The 14-hour row fixes the one-block-per-day limit and its leftover of 4. The connected-hours row fixes that the block sits at day 2, periods 3 and 4. Every row also confirms the school model stays consistent afterwards.